A box that rings call attention before offering a train can end up offering the same train twice. If call attention is switched off while a box is holding its offer for the signalman's answer, the box now rings the offer directly. But it still remembers the held call-attention exchange. Once the train has been accepted and is running in, a later call attention from the signalman brings the old offer round again. Accepting it a second time takes the train back out of the area. An offer that has already been made should never come round again, including in games saved mid-exchange.

OfferPendingTrain works out the line-clear code for the box's offered train. If call attention is required, it rings call attention and keeps the code in BoxHeldCode, sets BoxAwaitingAttn, and waits. When BoxAttnAnswered is set and the held code matches the current code, it rings the offer. When RequireCallAttention is false, it goes straight to RingAndAwait and AllowRunningTime. That direct path never clears BoxHeldCode, BoxAwaitingAttn or BoxAttnAnswered. The train gets offered, but the box still looks as if it is waiting to make that offer. Later the signalman rings call attention and AnswerPlayerBell probably marks the attention answered. The held code still equals the train's code, so the offer is rung again, and accepting it pulls a running train back out.

I need two fixes. On the no-call-attention path, I clear the three fields before ringing, because the offer is being made now and any earlier exchange is finished. That alone does not help a game saved while the stale exchange was standing, since those fields load already set. So at the top of OfferPendingTrain I also check whether the held code equals the current nonzero code while the train is no longer booked or reported (using IsBookedOrReported). If so, I drop the exchange. I considered clearing the held state in AnswerPlayerBell or in the acceptance code. Checking the train's state where the offer is decided covers every way of getting there, saved games included.

There are edge cases to check. A code of 0 (no train) must not match. The guard must not fire while the train is still booked and the call attention is genuinely outstanding, or an honest exchange would lose its held offer. The direct path has to run after the existing bell-shown and block checks, so clearing there happens only when the offer is actually rung.

The test needs a shared setup, so I move the existing call-attention setup into a helper that returns the train. The new test goes like this. First, with the offer held for call attention, switch the option off, mark the bell answered and advance the clock. The rings should then be "3 1" then "3 4", with the held code and awaiting flag both zero. Second, set the train running and plant the old held state as a saved game would. Then answer the signalman's bell and offer again. The test should show no further ring, the held code cleared, and the train still running.